Several of the built-in levels in the middle of the campaign play badly. Zen Tiles 2, Jump 3, Jump 4, the destructible-tile and multi-block push levels, Black Cloud 2 and 3, Virovave blocks, and the "cross the exit first" level are either solved almost at once or fail to teach the idea their title promises. The multi-block push level also repeats an earlier layout almost exactly. These levels need new layouts so each one poses a real, distinct puzzle around its concept, while the order, names and total number of levels stay the same.

The BOARDS table holds BuiltInBoards::LEVELS entries. Each entry has either a nullptr plus a grid of text rows, or a "WF2.1.1-…" level code with an empty grid, followed by two string fields. Some text-grid levels carry a coordinate list in the first string field, such as "[[2,1]]" for Jump 4, "[[1,2],[7,1]]" for Black Cloud 2 and "[[3,1],[3,4]]" for Black Cloud 3. The levels I care about run from 15 through 29. Each has a short comment naming what it is meant to teach.

The problem is in the content, not the loader. In Zen Tiles 2 the player sits right next to a short run of tiles, and a long strip of marked cells sits far from the play area. The puzzle collapses to walking a few steps. Jump 3 and Jump 4 have very open paths. Black Cloud 2 and 3 let the player route around the clouds. The multi-block push level (23) is nearly the same as the destructible-tiles level (21), and its layout matches what multi-block push 2 (25) should build on. So I will give 23 the layout 25 had and give 25 a new, harder one. For the code-based levels (20, 21, 22, 25, 28) I replace the whole code string, because that format is the stored representation and I won't hand-edit the grid behind it.

Keeping the level structure in place is the simple way to do this. The alternative would be dropping or reordering levels. That would shift numbering that players and possibly saved progress rely on, so I keep the slot count and the comments and change only layouts. Where a level is authored as a text grid I stay with a text grid, since those stay readable in review.

There are a few edge cases. Every grid row in a level must keep the same width: nine characters for level 15 and ten for the others I touch. The grid must also keep its seven rows, and I need to count these carefully. The coordinate lists on Jump 4, Black Cloud 2 and Black Cloud 3 stay unchanged, so each listed cell has to remain the same kind of cell in the new layout. I checked that the cell at column 2 of row 1 is still a tile in Jump 4. The cells named for Black Cloud 2 and 3 are still tiles too. Each level still needs exactly one player start and one exit. The code strings end in a hex-like segment. For 21, 23 and 25 it stays the same while the content changes, and for 20, 22 and 28 it changes. How that segment is checked when a code is loaded still needs a look, so that the new codes are actually accepted.

Other parts of the project may depend on these layouts. Level thumbnails, stored best scores or move counts, and any hint or solution data keyed by level index may need updating. I need to check each of those.

A test should load every built-in level and assert several things. Each level parses. All rows have equal width. There is exactly one player and one exit. Every coordinate in the extra field falls on a non-empty cell. No two levels decode to the same layout, which guards against the 21/23/25 overlap coming back. If the project has a solver, the test should also assert that each of these levels is solvable, and ideally that none can be solved in only a trivially small number of moves.